The test support code can turn a QImage into an ImageMagick picture only inside writePicture, and only to save a GIF. New picture tests need ImageMagick versions of QImages, for example to attach colour profiles or to write other formats. They should get these from one shared helper and not repeat the RGBA conversion themselves.

Today, when writePicture gets a path that ends in ".gif", it converts its plain QImage to Format_RGBA8888. It then builds a Magick::Image from the raw bits, using the requested size for the dimensions, and writes it with a "gif:" prefix. That conversion is buried inline. The new picture tests include Magick++ and want to build Magick images from noise pictures and attach ICC profiles, so they need the same step on arbitrary images. I will lift it into a free function, magickPicture, taking a const QImage& and returning a Magick::Image, and have the GIF branch call it.

The helper should read the width and height from the converted image itself, not from a separate QSize, so it is correct for any input. Magick::Image copies the pixel buffer during construction, so returning it after the temporary QImage is destroyed is probably fine, but I should check that before relying on it. The header has to declare the function. To keep Magick++ out of every file that includes the header, I will forward-declare Magick::Image there and note that callers must include <Magick++.h>. The existing GIF tests should still pass unchanged, and the new tests will exercise the helper on noise images of non-square sizes.